Picture views currently load and hold their own copies of images, so many views showing large pictures can use unbounded memory. Pictures should come from a shared cache with a memory budget. When a picture is refused for exceeding the budget, the view should stay empty and show a translatable explanation instead of silently showing nothing.

Right now TImageView only has SetImage, which takes a QImage by const reference into image_ and keeps a scaled copy for repainting. Nothing ties the view to a shared store, so the same file shown in several views is decoded and held several times, and nothing limits the total. The header already includes QImage and uText, and the uqdpicture namespace holds the translatable texts for the kind. I want the view to accept a TPictureCache::TPicture. It should keep the cache's shared_ptr<const QImage> in a holder_ member, so the cache can count the picture as in use for as long as the view shows it. I won't copy pixels out and drop the pointer, because then the cache's accounting would be wrong. The cache can also refuse a picture. In that case the view stays empty, and a reason_ string is stored and drawn on the widget.

This needs a new soverbudget text next to the other uqdpicture texts, with a German default and replacement through the language switch. SetPicture has to clear holder_ and reason_ when it switches pictures. Plain SetImage should probably also drop holder_ and reason_ so that no stale one is left. The paint code and the places that currently load files need a look, so they go through the cache. A test should check that a refused picture leaves Empty() true and Reason() non-empty, and that a view keeps its holder alive while showing the picture.